On a high-refresh monitor, the frame pacer compares frames against the default 60 Hz refresh before it has read the display's real rate. Every frame then looks quick, and pacing gets stacked on top of vertical sync. Frames should only be judged against the refresh of the monitor that actually shows the window.

Right now FramePacer starts with refresh set to 16667 microseconds. The comment on paceFrame says it reads the display's rate only when pacing begins, but pacing begins after quickFramesInARow builds up. Those earlier frames are counted against 60 Hz. On a faster monitor each frame finishes well inside 16.7 ms, so the quick-frame count climbs, pacing switches on, and extra waiting piles up on top of a swap that vsync already throttles. I want the rate read once, as soon as the first frame is on screen, with a refreshKnown flag so no frame is classed quick or slow before the read. Reading at startup is not enough, because the window may not yet have a GL context or be placed on its final monitor.

setPaceFromDisplay should ask about the monitor that holds the window, not a default display. When nothing is reported it should still fall back to 60 Hz and still set refreshKnown, so pacing is not held off forever. I still need to check paceFrame's implementation and the framePacer definition against the new ordering. A test should drive paceFrame with a 144 Hz refresh reported and frames that come in at that rate, and check that pacing never turns on.